At the maximum level, archives where every file is compressed on its own leave ratio on the table. Each file's LZMA2 main stream stops weighing matches early and visits a limited number of tree nodes per position. Per-file trees are small and the worker threads have time to spare, so this mode can afford a much deeper match search. That holds for plain LZMA2 folders and for the main stream of BCJ2 folders when our own encoder codes it. Solid archives and lower levels should keep their current settings and speed.

Today the folder encoders here, Lzma2Folder and Bcj2Coder, build their LzmaParams the same way when no params callback is given. They start from LzmaParams::ForLevel(level, totalSize), set threads and lc, and then call FitLzmaParams if a memory limit is set. Nothing on that path can ask for a deeper search than the level preset gives. The caller can only reach the search depth through the other Lzma2Folder constructor, the one with a params function. The BCJ2 coder has no such constructor, so its own-LZMA main stream is stuck at the preset.

I could have the caller switch the plain LZMA2 path to the params-callback constructor and build the settings itself. That leaves BCJ2 out, though, and it would mean repeating the ForLevel, threads, lc and fit sequence at the call site. It is simpler to add one more parameter to both constructors and to MakeLzma2FolderEncoder and MakeBcj2FolderEncoder. That parameter is a bool deep that defaults to false in the header declarations, so existing callers keep their behaviour. When deep is set, the encoder calls p.Deepen() after the preset, threads and lc are applied. Deepen raises niceLen to 273 and cutValue to 256, and sets priceEvery to 16, so prices are refreshed more often. Keeping those three numbers in one method on LzmaParams means the header encoder can use the same call in place of its bare niceLen = 273.

The order matters. Deepen must run before FitLzmaParams, so that the memory fit sees the final settings. Deepen only touches search depth and pricing, not dictSize, so the fit still does its work, which is lowering the dictionary, or first the hash head slots when the dictionary is over 2 MiB. Deepen also comes after p.lc is set. It doesn't touch lc, so the order there is harmless either way. In Bcj2Coder the flag matters only when ownLzma_ is true, because the liblzma path builds its own options. The new member is stored next to lc_ and gets a short comment. In Lzma2Folder the member defaults to false, so the params-callback constructor ignores it, which is correct: that caller owns its settings.

At the call site, the encoder factory sets deep only for non-solid archives at level 9 or above, and passes it to both factories. The memory per file encoder may need to go up, because deeper trees and the hash options change the budget. That constant sits elsewhere and I still need to check it against how Lzma2EncoderMemory accounts for the new fields. The header encoder also switches to Deepen(). Its priceEvery and cutValue now change too, and that still needs a look to confirm the header output stays acceptable.

Edge cases: threads 2 with deep should behave the same, because the match finder gets the same params either way. A tiny file whose dictionary is clamped to 4 KiB still has to round-trip with niceLen 273. So does data with long zero runs, where matches reach the 273 maximum and the cut value is rarely hit.

Tests should round-trip deep settings through liblzma. That means a lengths-and-distances case and a zero-runs case at level 9 with Deepen applied. A case with a small hashBits value would exercise shared slots. A fit test should pin down that a dictionary over 2 MiB gives up hash slots down to 2^20 before the dictionary shrinks.